Loading a podcast from a hostile file behaves in two ways we no longer want. An external entity, whether a file or an http reference, is silently dropped and the podcast loads with the surrounding text ("AB"), so the user never learns the file was odd. A document nested 100,000 levels deep loads as if it were normal. Both should make the load command fail cleanly.

Today the hostile-file table for loadPodcastCommand expects both external-entity rows to load cleanly with "AB": the reference is skipped and what is left is the text around it. The 100,000-levels-deep row also loads cleanly with the plain content. The document layer is being reworked onto libxml with a depth limit. Its own tests now load a 200-deep document, refuse a 100,000-deep one with an error that mentions "depth" and leave no document element, and also refuse a 10-million-deep document that is never closed. With that, the podcast command can no longer succeed on these inputs. Quietly dropping an external entity is also worse than refusing it, because the loaded text silently differs from the file.

So I switch the two external-entity rows and the deep-nesting row to Outcome::Fails with an empty expected string, and I add a comment saying an external entity is refused rather than read or dropped. The other rows keep their expectations, as they stand, and the test should pin that down. The external DTD, parameter entities from a file or internal, and XInclude all still load cleanly with the plain content. The 50 MB text node still loads in full. The entity bombs, quadratic blow-up and invalid UTF-8 still fail. I should probably also check that the failure reaches the user as an error message and not as a partly filled podcast.